The end-to-end test harness has grown clumsy. Every test repeats the same steps after starting the game: it reads the main menu's file, builds its picture and waits for the window to show it. The X connection is kept as an untyped pointer and cast at every use. Screenshots are encoded by hand and piped through an external converter. The X server's screen size is worked out from the preferences. Starting the game should also mean it has reached its main menu. The session should keep that menu for tests to reuse, and the harness should get shorter, with the same checks.

Right now the session keeps its Xlib connection as a `void* x`, and a small `as_display` helper casts it back in `screen`, `focus`, `close_window`, `repaints_whole_window` and the destructor. The untyped pointer is there because including Xlib in the header would bring in macros such as Bool, None and Status, which clash with gtest. A forward declaration of `struct _XDisplay` in the header avoids the include, still gives the field a real type, and lets each call site pass `x` straight to Xlib. The helper and all the local `Display* d` copies can then go.

Screenshots are saved through `save_png`. It opens a pipe to `convert`, writes a P6 header and every pixel's RGB bytes, and reports whether the pipe closed cleanly. `import -window <id>`, run through `shell`, grabs the same window directly. `shell` already runs in the session folder with the right DISPLAY, so the failure shot still lands as `at_failure.png` in the folder that is kept on failure. There are two small losses. `save_screenshot` no longer asserts that saving worked, and the failure shot is now attempted whenever a window id exists, even if the window has gone. A failed `import` there only costs the picture, so I accept both. With no other caller left, `Picture::empty` can go too, and `wait_for` checks `pixels.empty()` itself.

Each test opens with the same four lines: read `main_menu` from prefs, call `menu_picture`, wait until the screen is `alike` the menu, then click or press. I want `start()` to cover that. It fills `main_menu` and `menu` on the session and returns true only once the window exists and `wait_for` sees the menu. Its default timeout is 10000 ms, scaled as before. After that, the best-games, keyboard and play tests should use `session.main_menu` and `session.menu` and drop their own waits. The header comment on `start()` needs to say it now means "showing the main menu". Likewise, `button()` has only one user, `click`, so I fold the lookup into it. Because `click` returns void, `ASSERT_LT` can return from `click` when no button answers the word, with the same message as before, where `ADD_FAILURE` went on clicking at a zero rect.

The Xvfb screen is sized as at least 1024x768, or the window size plus 100 in each direction. That keeps the pointer corner and the screen size depending on prefs. A fixed 1280x1024x24 screen, with the pointer parked at 1279 1023, is simpler and predictable. The catch is that a `window_w`/`window_h` larger than that screen would no longer fit, so the shipped sizes are worth checking against it.

In `ChildProcess::start`, the child closes descriptors 0 to 1023 in a loop, which misses anything above 1023. `closefrom(0)` closes all of them. The following opens of /dev/null still land on 0 and 1, and `dup2` makes 2. The `3>` redirection for `-displayfd` happens later inside the shell, so closing everything beforehand doesn't affect it. `closefrom` needs a recent enough libc, which I should confirm for the build.

The keyboard test's `screen_and_windows` reads sizes with a long xwininfo and awk script. A single `xdotool search --onlyvisible --maxdepth 1 ... getwindowgeometry` piped to awk is shorter. Its order and content may differ, so the expected strings (now 1280x1024, with the fullscreen order adjusted) need re-checking. The tests should confirm that `start()` fails without the menu, that a bad button word stops the click, and that windowed and fullscreen geometry still match.